The book wizard's first step has to reject the same bad input as the make command: a JAR name containing Chinese characters, a blank book name, or a blank maker name. Today these rules exist only inside the make check, so the wizard cannot apply them, and its messages could drift from what make reports. The wizard should stop on the same conditions, with the same messages ("jar包名含有中文", "书名为空", "制作名为空"), that make uses.

Right now checkMake reads the book settings and applies each rule but the JAR-name character check inline. It loops over the JAR name and fails with "jar包名含有中文" when cp936::isChinese is true for any character. It fails on a blank trimmed JAR name. It calls checkJarNameCharacters. Then it fails with "书名为空" or "制作名为空" when the trimmed book name or maker is empty, and it clears that field on the BookProject before returning. checkJarNameCharacters is already a separate, exported rule. The Chinese-character, book-name and maker rules are not, so the wizard step being added cannot call them without copying them, and copies would drift.

I'll move those three rules into their own functions that take a QStringView and return Result<void>, and declare them in the header next to checkJarNameCharacters. Each one only checks; clearing the field stays with the caller, because the wizard may not want to write to the project. checkMake calls each rule in the same order as before and returns its result unchanged. For the book name and maker it still empties the field first. The blank-JAR-name branch stays inline in checkMake, because only make clears that field.

Tests should check that checkMake gives exactly the same messages and the same field clearing as before. They should also check the new functions directly: whitespace-only input fails, a single Chinese character anywhere in the JAR name fails, and ASCII input passes.